Walking a stored word list entry by entry is a hot path in searches, and finding where each entry ends is slow because it scans one byte at a time. I want iteration to run faster while giving exactly the same entries as today: no CR or LF inside an entry, CRLF ending an entry once, a lone CR or LF also ending it, and a final entry with no terminator still counted. Lists are mostly short lowercase words, so common cases should be fast, but odd bytes must still split correctly.

Each step of the iterator has to find the next CR or LF between `next_` and `last_`, cut the entry there, and skip one CR and then one LF so that CRLF counts as a single break. At the end it sets `atEnd_` and clears `entry_`. The scan for the terminator is the cost, since it runs over nearly every byte of the list. I'll put `Advance` in the header as an inline function so the loop can be inlined into callers. I need to check whether an out-of-line definition exists anywhere else and remove it.

Both terminators are below 14, and letters are far above that. So I can load eight bytes with `memcpy`, which reads them at any alignment without undefined behaviour, and use the subtract-and-mask test to see whether any byte is below 14. If none is, I skip all eight bytes at once. When the test fires, I go to the first flagged byte by counting zero bits from the end that matches the machine's byte order. That byte might be a tab or NUL rather than CR or LF, and the borrow trick can flag the wrong byte. Because of that I confirm the byte with `IsTerminator` and, if it isn't one, step past it and carry on. A wrong hit then costs time, never correctness. Bytes of 0x80 and above are not flagged, because the `~chunk` mask clears them. Fewer than eight remaining bytes fall back to a plain byte loop.

Tests should cover entries longer than eight bytes and lists whose length is not a multiple of eight. They should include CRLF, a lone CR, a lone LF, LF followed by CR (which gives an empty entry), tabs or NULs inside a word, high bytes, and a last entry with no terminator. The split-and-iterate fuzz path should check that no entry holds CR or LF and that the number of entries matches `size()`.